The network routines number their errors in several unconnected places: an enum in the network header, loose constants in individual source files, and bare literals such as 1 and -1 passed to surfaceReportError or compared against a status. The same condition can end up spelled differently from file to file, and the numbers are easy to drift apart. I want one shared set of named error numbers used by every network routine, with each reported number unchanged. Out-of-range triangle rows, columns and vertex or neighbour slots should be caught in debug builds. Plain integer inputs should be taken by value.

Today the network header defines a NetworkError enum (kNetWorkspace = 3, kNetNoNetwork = 74, kNetOutside = -73, kNetDuplicates = -76 and so on), and it is the only named source for those numbers. Other files go their own way. One keeps a private kNoBucketGrid = 1. Another has kBoundaryTruncated = -61, kFlatXRange = 15 and kFlatYRange = 16. Some callers write surfaceReportError(-1) or test status == 1 with no name at all. These numbers belong to the whole library's error vocabulary, not to the network module, so they are probably defined, or about to be defined, in a common frame/errors.h that the rest of the frame code can include.

I will delete the enum from the header and have the header include frame/errors.h instead. Every use switches to the shared names: kNetWorkspace becomes kWorkspaceShort, kNetNoNetwork becomes kNoNetwork, kNetTriangleTableFull becomes kTriangleTableFull, kNetDuplicates becomes kDuplicatePoints, kNetOutside becomes kOutsideNetwork, kNetClockwiseRegion becomes kClockwiseRegion, kNetNotSimpleRegion becomes kNotSimpleRegion, and kNetBadValue becomes kBadSwitch. The bare -1 in surfaceCheckNetwork becomes kPatchEnlarged. The status == 1 tests in both prepare helpers become status == kNoBucketGrid. The local constants go away.

The risk lies in the values, not the names. Callers still compare numbers: the prepare helpers depend on kNoBucketGrid being what surfaceCheckNetwork returns, and the comment "15 and 16 come reported" depends on the flat-range codes. Each shared name therefore has to carry exactly the number its old spelling carried: 3, 74, 71, -76, -73, -78, 79 and -21 for the ones the enum held, and 1 for kNoBucketGrid. I need to check that errors.h really gives these values. The old enum also named kNetSingularFit, kNetFitNeighbours, kNetStepTooSmall, kNetFlatData, kNetCollinear, kNetNotANumber and kNetNegativeValue. Any file still using a kNet name needs a look, and those identifiers need shared equivalents, or the build breaks.

While editing the header, I will also change the const int& parameters of surfacePartitionNetwork, surfaceLoadNetworkPoints, surfaceCheckNetwork, surfaceReadNetworkHeader, surfaceNetworkStatus, surfaceWriteNetworkHeader, surfacePrepareNetwork and the NetworkRoutineScope constructor to plain int. The const references look like a leftover of a by-reference calling style. They buy nothing for a scalar, and they carry an aliasing hazard. For example, surfacePartitionNetwork compares S with n.storedSize, and if a caller ever passed that very field, a write through the state would change S underneath. The definitions in the implementation files and local helpers such as enter, prepare and checkNetwork change to match. Call sites compile unchanged.

The accessors in the header index raw float storage with no checks. I will add asserts. In networkTriangleWord, t must lie in 1 .. 2·capacity and column in 1 .. kNetworkTriangleColumns, which matches the layout of triangle rows running 1 .. 2 capacity per column. In networkVertex, networkNeighbour and networkSetNeighbour, k must lie in 1..3. A bad index would otherwise quietly read or write a neighbouring column. Adding <cassert> covers these. The asserts vanish under NDEBUG, so release behaviour stays exactly as it is. One thing to watch: a caller that legitimately passes t = 0 to networkTriangleWord, for instance as a "no triangle" sentinel, would now trip the assert. The callers of networkTriangleWord probably need a check that they guard against 0 before calling.

Tests should pin the numbers themselves. A build reporting a coincident duplicate should still report -76. A region traced clockwise should still report -78, then 79 if the region is not simple. A status call without a built network should return 74, and one with the wrong workspace size should return 3. A workspace with no bucket grid should still report 1. In a debug build, calling networkVertex with k = 4, or networkTriangleWord with t past 2·capacity, should abort.